The sign-count prefilter works out the farthest count to keep (the pool's farthest count plus a margin of about the square root of the length) in two places. The flat scan does it over four interleaved histograms, and the banded scan does it once per band. The copies can drift apart. The banded scan also does all its banding work when the scan holds fewer entries than a single band is meant to, which is wasted. I want one definition of the keep limit used by both scans. The banded scan should return zero entries straight away when there is not even one band's worth.

Right now `near_by_signs` fills four histograms side by side, each `bins` counts long, to break the dependency between increments. It then walks counts from 0 upward, adding the four copies at each count until `pool` entries are seen. The walk stops at `length`, and it adds `sign_margin(length)`, which is the ceiling of the square root of the length. `near_by_signs_in_bands` has its own loop over bands with the same walk over `histogram + b * bins` and the same margin. It notes that a band no larger than the pool keeps everything, because reach then ends at the length. So the rule lives in two hand-written loops. The only real difference is that the flat one sums four copies as it goes.

I want a single helper that takes one histogram, the length and the pool, and returns reach plus margin. It replaces `sign_margin`, which would then have no other use here, though I should check nothing else calls it. The helper comment should carry the "fewer entries than the pool keeps all" note, since that is a property of the walk itself. One option is a helper that takes a stride and a number of copies so it can sum the four histograms itself. That is more general than either caller needs. I prefer to fold the three extra copies into the first inside `near_by_signs`, using a plain loop over every bin that the compiler can vectorise, and then pass the first histogram to the helper. The folding costs one pass over `bins`, which is small next to the scan over entries. After that both callers pass a flat histogram.

The walk has to stay exactly the same: it reads `histogram[reach]` only for reach below `length`, breaks once `seen >= pool`, and otherwise leaves reach at `length`. Folding covers all `bins` entries, and bins is presumably at least length plus one, so nothing the walk reads is left unsummed. With a pool of zero the first bin already satisfies the test and reach stays 0, as before.

For the banded scan I want to return 0 at the top when `count < BAND_ENTRIES * pool`, before computing bands, counts or histograms. With fewer entries than one band's average share, banding cannot help. I still need to check how callers read a zero result. Probably they fall back to the flat scan or treat zero as "no banded selection", and that has to be confirmed so an early zero does not read as "nothing is near".

Tests should pin down that the flat scan picks the same entries as before for counts that leave a remainder after the four-way loop. They should also check that a band or scan with fewer than `pool` entries keeps everything, with a limit of length plus margin. Finally, they should check that the banded scan returns zero just below `BAND_ENTRIES * pool` entries and runs normally at that threshold.